The printf token table (the names that `$(Name)` references expand to) is a private vector of string pairs behind its own critical section. It should instead be one of the library's own sorted lists: locked, growing in steps, and holding each token as a single allocated record of name and value. It must keep today's behaviour. Lookups ignore case, re-adding a name replaces its value, and unknown references print unchanged. Tokens must keep working while several threads add, delete and format at once, and must disappear once the list is destroyed.

Today the table is a `TokenTable` holding a `CRITICAL_SECTION` and a `std::vector<Token>` of two `std::wstring`s. It is kept sorted by `lstrcmpiW` through a hand-written binary search, `FindToken`, which returns the index or minus the insertion point minus one. `KvPrintF_AddToken` erases any existing entry, searches again and inserts, all inside a try/catch so that an allocation failure becomes FALSE. `Format` looks a name up under the lock and writes the value's C string. That works, but it is a one-off container with its own locking. I want the library's `tKVLIST`, which already supports locking, sorted search and allocated items, so the token table is handled the same way as the library's other lists.

I'll create the list with `KvList_CreateExZ`, using pointer items, 16 slots growing by 16, and `KVLIST_LOCKED | KVLIST_ALLOCATED_ITEMS`. Destruction then becomes a single `KvList_Destroy`. Each token becomes one block: a flags word, a name pointer, the value length, a value pointer, then the name text and the value text. I pad the name to a 4-byte boundary so the value text starts aligned. Putting everything in one allocation lets the list own and free it, and I don't need destructors for string members. I reach the block by reading the pointer at `items + index * stride`, not by assuming a slot size, so the access follows whatever stride the list chose. The comparator `CompareTokenNames` compares the key string with the item's name using `lstrcmpiW`. It ignores the leading DWORD argument and uses the `KVAPI` convention. I still need to check that the argument order and sign convention match what `KvList_FindSortedItemRange` and `KvList_FindSortedInsertIndexRange` expect, because `FindToken` compared the item against the name the other way round.

The add path works like this. Compute the character counts including terminators, and the padded name size. Reject totals above 0x7FFFFFFF, since the size goes to `KvList_AllocAndInsertItem` as a DWORD. Under the list's lock, delete any existing entry, find the insert index, allocate and insert, then fill the block. If the allocation fails after the old entry was deleted, the name ends up absent and the call returns FALSE. That is the same end state the old erase-then-throw path reached. `valueLength` stores the length without the terminator, and `Format` now calls `out.Put(t->value, t->valueLength)` instead of relying on the terminator.

Every public entry point reads `g_tokens` into a local once and locks `tokens->lock` through that local, so the pointer used for entering and leaving cannot differ. Destroy still clears the global before freeing, as it did before. The null and empty-name checks in `KvPrintF_AddToken` stay, and so do delete's return value (whether the name was found) and the fallback of echoing the raw reference when the name is unknown or longer than `kMaxCollect`.

I need to include `kvlist.h` and `<cstring>` for `memcpy`. Other code that registers tokens probably goes through `KvPrintF_AddToken`, so its behaviour shouldn't move. The kernel's initialise and terminate, which the tests now expect to register and remove the separator tokens, probably need a look alongside this.

Tests should cover several things. Case-insensitive lookup and replacement of an existing name must still hold. Adding with a null value must return FALSE. The separator tokens registered at initialisation must format as expected. Several threads adding, formatting and deleting their own tokens, while also formatting a shared one, must always see either the value or the untouched reference. Finally, after termination adding must fail, references must print verbatim, and a second termination must be harmless.